When a host runs with a locale that uses a decimal comma, the scale creator's float parameter texts come out with a comma instead of a point, for example "1,50 cents". Hosts display these texts and pass typed ones back, so the separator has to be a point whatever the locale.

Today ScaleCreator::parameterText formats kCreatorValueFloat cells with snprintf and "%.*f". The precision comes from the precision argument, or from spec->altPrecision or spec->precision when that argument is negative, and the unit is appended when spec->unit is non-empty. snprintf follows the C locale, so once a host sets one with a comma decimal separator, the text changes. Plugin formatting in other places is moving to the shared fixedText helper in Libraries/PlugBase/Utilities.h for the same reason, so I use that helper here instead of hand-rolling a replacement or switching the locale around each call. It produces the number once, and both branches (with and without a unit) reuse that string through "%s".

Precision selection and choosing between unit and altUnit are unchanged. This file probably also needs the Utilities.h include, which I still need to check. Negative values and zero decimals should behave exactly as "%.*f" did. A test should set a comma locale and assert that a float cell with a unit still renders with a point, at both the default and the alternate precision.